Painting a window with many views costs more than it should. Each view's drawing is probably found by walking the whole list of recorded commands, and text fields measure their text again every time they draw. Painting should scale with the number of views, and a field should re-measure only when its text, placeholder or font metrics change. Every view must still land exactly where its frame puts it, flipped or not.

GraphicsContext::commandsOfView walks every recorded command and copies out the ones that belong to a given view. If the window painter calls it once per view, painting is quadratic in the number of views. I would rather have the painter take the recorded commands out of the context in one move and sort them by view itself, so that each command is visited about once. I expect to add a small way to hand the commands over and empty the context. TextField::draw also calls sizeOfAttributedString on the placeholder every time it draws an empty field. naturalSize does the same for the text. I want to cache that size and invalidate it when the text or placeholder changes, and also when the FontMetricsProvider generation moves on, because a swapped provider has to measure the text again.

The risk in changing how the painter gathers each view's commands is that a command reaches the wrong view, or the right view but with the wrong transform. The existing clipping tests use a few views, and that is too few to show the difference. I want a window whose view count is well beyond that.

The test builds twelve columns of twelve cells. Alternate columns are flipped, and every third cell is flipped as well. Each cell fills itself with a colour that encodes its column in red and its row in green. For each cell I check two opposite corners to within 1 of the expected values. In flipped columns the rows count down from device row 2. In the others they count up from 98. The pixel just left of each cell must stay white, which shows that a cell does not spill into its box's margin.